Loading records from a stream into a table can leave a half-loaded table. If the stream is truncated or holds a bad value partway through, the error is raised, but the records decoded before the bad one stay in the table. The caller cannot tell how much of the stream got in, and retrying creates duplicates. A malformed stream should be rejected as a whole: it raises the same error code, message and field name as today and adds no records. A failure reported by the table itself during loading, such as a key violation, should still keep the records that went in before it.

Today the stream-error cases that break inside the second record expect exactly one record in the table after the error. These are FlagMissing, ValueCut, BlobSizeCut, BlobDataCut and the case that writes 70000 into the 4-byte field "w". So the loader probably decodes one record and appends it at once, then moves on, and the exception from the second record leaves the first one behind. The cases that fail in the header or the first record already expect zero, which fits that reading. The test name, RaiseTheirErrorKeepingOnlyTheRecordsBefore, makes the partial load look intended. I want to drop that behaviour.

The cause is that decoding and appending are interleaved. A stream can only be known to be well formed once all of it has been read, and by then earlier records are already committed. The fix I have in mind is to split loading into two phases. First decode every record into memory, including the conversion of each value to the target field type. Only then append them. That conversion step matters. The out-of-range 70000 for "w" is reported as "Invalid data value in stream data", so the range check has to run during decoding and not be left to the append. Otherwise that case would still leave a record behind.

The loader's shape suggests an alternative: keep streaming, and on a parse error delete the records appended so far. I don't want that. Deleting depends on the cursor being able to find and remove exactly those rows. It can fail in its own right. And it would imply the same rollback for table-side errors, which is not the contract I want. Decoding fully before touching the table keeps the table untouched without any undo logic. The cost is holding the decoded records, blobs included, in memory. I accept that for now.

Errors raised by the table while appending are a separate matter. A key violation can only be detected when the record is actually inserted, so it cannot be checked up front. Those failures should keep what was appended before them, the way a normal sequence of appends would. That means the append phase must not wrap everything in a rollback. It should simply stop at the first failing record and let the error propagate unchanged. The records after the failure should not be inserted.

In the tests, the five affected cases change their expected count to 0, and the parameterised test is renamed to RaiseTheirErrorAndAppendNothing. I'll also give the Appended member a short comment, since "records in the table afterwards" is what it really checks. The error code, message text and field name stay the same for every case. Only the record count moves. I still need to check that the decoding phase reports the same FieldName for 9985 as before. It should if the per-field decode code is reused.

For the table-side behaviour I'm adding a test that creates a "keyed" table with a single integer field "a" and a primary index on field 1. It loads a stream with the values 1, 2, 1, 3 and expects KORALT_KEYVIOL, with exactly two records left afterwards. That pins down three things: the key violation surfaces as its own code, the two records before it survive, and the record after it (3) is not appended once the error occurs.